The `transfer_limits` type lives in the general settings header under the `base` namespace. Yet it only bounds network transfers, and only network code and the download store use it. So the proxy lookup code in `net` has to pull in the whole settings header and spell `base::transfer_limits` for a type that belongs to its own layer. The limits should sit with the networking code, in its namespace, so that `net` and `store` depend on networking alone for them. The behaviour of proxy lookups and downloads must not change.

In the proxy source, `look_up_script`, the `script_lookup` struct, `ask_script` and `route_for` all take or hold a `base::transfer_limits`. The proxy header includes "base/settings.h" only to get that type. The store's `save_download` and its test fixture do the same. The type describes how long a transfer may take, which is a network concern, so I am moving it into `deckfetch::net` behind a header of its own, "net/limits.h".

Inside the proxy source we are already in `deckfetch::net`, so the spelling can drop to plain `transfer_limits`. The header follows suit for `ask_script` and `route_for`, and now includes "net/limits.h". The store is outside `net`, so there it becomes `net::transfer_limits`, in both the declaration and the definition of `save_download`. The `SaveDownload` test fixture's member changes the same way, keeping its initializer of 5, 5, 5. I could leave a `base` alias for compatibility, but that would keep the wrong dependency alive, so I am updating every user instead. Any other user of `base::transfer_limits` elsewhere in the project still needs a look, and "base/settings.h" should drop the definition once nothing refers to it there.

While I am in `save_download`, I am making two small cleanups. `path` is no longer const, so the `return path` can move the string out. The discarded `unfinished.release()` is cast to void, so the compiler stops warning about an ignored result. Neither changes what the function does.

Apart from those two cleanups, this is a pure rename, so I expect no behaviour change. The existing store and proxy tests should build and pass unchanged, apart from the fixture's type name.